When a find-in-widgets search turns up matches in many files, the results panel struggles to keep up. Each file with matches is posted to the window's thread on its own, and for a large bundle this wakes the GUI thread far more often than it can repaint, so the window feels sluggish and results trickle in while the search runs. Matches should still appear progressively and still be discarded once the search is stopped, and the list of skipped files should still be reported at the end.

Right now `search` runs `WidgetSearch::find` through `QtConcurrent::run` and passes it a callback. For every `FileMatches` it receives, that callback queues a separate lambda onto the panel with `QMetaObject::invokeMethod`, and the lambda calls `showFile` unless `*stopped` is set. Once the search ends, one more queued call delivers the skipped names to `showSkipped`. So the number of event-loop wakeups grows with the number of matching files. On a bundle where many files match, that is more wakeups than the window can paint, and that is where the sluggishness comes from.

My plan is to gather files on the worker side in a local list and hand them over as a batch. Before the final hand-over, a flush happens only when a `QElapsedTimer` shows that at least a small interval, a few milliseconds, has passed since the previous hand-over. I'll express the interval as a named constant. I prefer time-based batching to batching every N files because it bounds the wakeup rate no matter how fast matches arrive, and a slow search still shows its results promptly. The final hand-over must carry whatever files are still pending together with the skipped list, so nothing is lost and the order is kept. Bundling them into one call also gets rid of the separate skipped-only post. The batch moves into the queued lambda through `std::exchange`, which leaves the buffer empty for the next round. The skipped list is optional, and only the final call carries it. The `*stopped` check stays in the GUI-side lambda, so the whole batch is dropped, and the worker callback still returns `!*stopped` so it can cut the search short.

For tests, I want one where every file found is shown exactly once and in order, and the skipped list arrives after the last file. Another should stop the search and check that nothing is shown after that. A third should cover a search that finishes within the first interval, where everything comes through in the final hand-over.